Evaluating a program makes every pass read each source twice a frame and write it back. Number channels already take a short inline route for this, but position channels, which are nearly as common, still go through the general per-type copy and read routines. Positions should be copied and read as quickly as numbers, with the values and kind they get today unchanged.

Today CopyChannelDataInline and GetBufferValueInline handle only kChannelREAL and kChannelUREL themselves. Every other type, positions included, falls through to CopyChannelData or GetBufferValue, which probably look the type up in the channel table on each call. A position holds three doubles and reads back as a vector. So I can give kChannelCORD its own branch: copy 3 * sizeof(double) bytes, and read each component through ReadChannelDouble at offsets of one double, setting kind to kChannelKindVector. I use ReadChannelDouble rather than a plain memcpy into value so that positions follow the same reading rule as the single-double case. SetBufferValueInline stays as it is; the comment covers reading the position only, and writing a position probably still needs the general route.

The fixed size is only correct while the table agrees with it. A static_assert on FindChannelType(kChannelCORD) pins layout Doubles, count 3, size 3 * sizeof(double) and kind Vector, so a change to the table breaks the build. This needs FindChannelType to be constexpr, which I still have to confirm. The inline copy also skips the capacity check. Callers must pass at least 24 bytes, and I should check that they do. A test should compare the inline copy and read against CopyChannelData and GetBufferValue for a position: same bytes, same returned size, same three values and same vector kind. It should also confirm that numbers and the other types behave as before.